The check benchmark compares its wall time against a floor that assumes every link costs exactly one request to its service: the links per service minus one, times the gap. Some checks make a second request, such as fetching a token or a code, and that request is paced like the first. For those services the real floor is higher, so the reported ratio looks worse than it is. The benchmark should base its floor on the requests each service actually receives and show how many requests a link takes for each service.

Right now, after every verdict is in, the bench computes the floor as (links / services_ - 1) times pace.gap. That holds only when each check is a single request. The checker paces every request to a service one gap apart, so a check that needs a token or code first costs two gaps. A service that gets a second request per link then has about twice as many paced requests as the formula counts. The printed ratio against "within 1.2x" stops reflecting how well the pacing actually performs.

The fake services already record what they are asked, through services.starts(), and each entry carries a service name. I group those by service in a std::map, which also gives a stable print order, and print each count divided by links / services_ as requests a link. The floor becomes (busiest - 1) times the gap, because the slowest service sets the wall time. I prefer measuring over hard-coding per-service request counts in the bench, since a hard-coded table would go stale whenever a checker changes. This needs <map> and <string>, plus <algorithm> for std::max if it is not already included. The header comment should say that the floor now comes from the busiest service.

One edge case is that if no starts are recorded, busiest stays 0 and the floor goes negative. I should probably check whether starts() can be empty after a successful run. It is also worth confirming that starts() covers both passes or only the first. The timed section is the first pass, so if the second pass's starts are included by then, the counts would be off. A run of the bench should show about 1.00 requests a link for single-request services and 2.00 for the token ones, with the ratio staying sane.